On the fast (llvmpipe) renderer, every frame drawn over the background pays to fill the whole box with the background picture, and then the keys and hands are drawn over it. About half of that box ends up covered by keys and hands, so much of the background fill is wasted. Frames on software rendering should cost less, and the picture must look exactly the same.

Right now drawOverBackground clears depth, calls drawBackground over the whole box, and then draws every part on top. Once the first frame after a background change has taken its copy of the window, each later frame redraws that copy at full coverage even though keys and hands overdraw roughly half of it. I want the standing parts drawn first and the copy painted after them, only where the depth is still the cleared value. The copy's quad lies on the far plane, so GL_LEQUAL with depth writes off lets it pass only through untouched pixels. The overlay parts blend over the background, so they still have to come last. Pictures therefore needs two things. hasCopyOf checks whether the uploaded background, the intensity and the copy key for the current viewport all match; intensity zero means a clear, so it returns false then. drawCopyBehind then reuses drawWindowCopy with that depth setup and restores GL_LESS and depth test off, the same as drawBackground leaves them.

This path only runs when solids_.fast() is true and a matching copy exists. Otherwise the old order stays in place, including the first frame, which takes the copy. inBox remains true on this path. A test should check that frames with a copy are pixel-identical to frames without one, including where an overlay lies over bare background.